Two workstations can remove the same points-exchange record at the same moment. Each can read the record before the other deletes it, so both proceed and the customer's points may be refunded twice. Removing a record already being removed elsewhere should wait, then report that the record is gone.

Today PointsExchange::remove opens a Transaction, selects khid, dhjf and khmc from jfdh by AutoID, and throws VanishedRow when no row comes back. A plain select takes no lock. Two sessions can therefore both read the row, and each then goes on to refund (when refund is set) and delete. My fix is to lock the row first with a no-op update, setting dhjf to itself for that AutoID, and to pass the result to VanishedRow::unlessChanged. That helper probably throws when no rows were affected. The second session then blocks on the lock. Once the first commits, its update matches nothing and it fails with the same 积分兑换记录 message.

I prefer this to checking row counts on the later delete, because the refund would already have run by then. After the locking update succeeds, the select must find the row, so I drop its separate check. I still need to check that unlessChanged really treats zero affected rows as vanished on the database in use. A test should run two concurrent removals of one id and assert exactly one refund and one VanishedRow.